Several test files each keep their own small helper for reading a shipped language or skin file, and for writing a scratch file. These copies do not agree. One stops the run when a file is missing. Others quietly return an empty array, or return false for the caller to check. One language-file helper reads a relative "lang/" folder instead of the configured one. The tests should all read shipped files and write test files the same way, from the configured folders, so that a missing file gives one clear failure. This way a test never ends up checking empty data without anyone noticing.

In the language file test, a local `shipped(const char*)` opens a file under `QX_LANG` and calls `qFatal` if it cannot read it. The skin test's `shippedSkin` opens a file under `QX_SKINS` and returns an empty array on failure, so a missing skin would feed empty bytes into `shippedSkins`. The app language test has its own `shipped` that reads from a relative "lang/" path. The command-line test opens "lang/" relative to the working directory. Two files also define the same `writeFile` that returns a bool. This duplication is the problem, and so are the three different ways of handling a missing file.

I'll pull these into one shared test header that all four files include. It gives `shippedFile(folder, name)`, which takes the base folder (`QX_LANG` or `QX_SKINS`) as an argument instead of baking it in, and `createFile(path, bytes)`, which handles failure itself rather than returning a bool for each caller to wrap in `QVERIFY`. In this file, both callers, the line-ending check and the Polish built-in comparison, switch to `::shippedFile(QX_LANG, ...)`. The `QFile` include goes away because nothing here needs it now. The skin test can loop over a shared list of shipped skins instead of its inline array of four names.

I still need to check how the shared helpers report failure. `createFile` is called from plain helper functions, and `QVERIFY` only returns from the current function, so after a failed write the test would still run. Failing hard is probably the right call there. The shipped-file tests should pin down that every listed file is actually found and not empty, and that the existing line-ending and built-in-text checks still pass through the shared reader.